Several list windows repeat the same steps for editing the current row. Each one takes its key, wires the editor to update that row in the table, runs the dialog, and on OK refreshes and stands on the row again. The wanted outcome is that this behaviour lives in one place, so it stays identical across the lists and new lists get it without copying.

Today Tfrm_TorzsKasszaTip, Tfrm_TorzsKassza and Tfrm_UgyfelValaszt each write the same block in editRow(). It reads currentKey(), gives the editor a post callback that calls engine().update(table(), keyField(), key, values), and calls refresh(key) when exec() returns QDialog::Accepted. Only the editor's construction and setup really differ between them: the constructor arguments and the URL opener. So I am moving the shared tail into a protected SqlListWindow::editCurrentRow(RecordEditor &). It uses m_engine, m_table and m_keyField directly.

I leave construction and setValues to the subclasses rather than taking a factory, because the editors are built so differently. This relies on each editor deriving from RecordEditor. That probably holds, since they all offer setPost, but it still needs a look. The key must be captured before exec(), because the lambda runs after the dialog has been open. A test should check two things. First, OK updates exactly the row whose key was current and the list stands on it again. Second, Cancel writes nothing and skips the refresh.